Rendering a scene to YUV 4:2:0 is slower than it needs to be. Today the whole frame is drawn into the RGBA texture first, and then a separate pass converts the full texture, so every texel is read back from memory after it has left the cache. The conversion should instead happen while the frame is being drawn. The resulting Y, U and V planes must stay byte-identical to what the existing device conversion produces, for every supported frame size.

Right now render_scene_to_yuv420 calls render_to_target, which rasterises the scene into the target texture band by band, possibly on several threads. Only after that does it create the YuvConverter and run convert, which dispatches yuv_main over 8 x 2 blocks of the whole texture. By then the earlier bands have long left the cache. My plan is to have the rasteriser report each finished band through a rows_done callback, carried in RasterOptions and RenderParams. The callback converts that band's rows straight into preallocated planes, on the thread that drew it. I want this instead of a separate parallel pass afterwards, because that pass would still read everything back from memory. To keep the results exact, I'll factor the per-block arithmetic out of yuv_main into a shared convert_block, and store_le will take a byte pointer, so the kernel and a host-side convert_rows use the same code. Bands may finish on different threads, but each writes its own disjoint rows of the planes.

The edge cases: first_row and rows are assumed to be even so chroma rows line up, and the last band is shorter than the rest. A test should render with fused conversion, then run the kernel's convert over the finished texture, and compare Y, U and V exactly. I'll use several sizes: 136x150 gives multiple 64-row bands plus a short tail, 8x2 is a single block, and 64x128 divides into bands exactly.